The round-trip check gives up on any data set where a row's line reached the row capacity, because such a row was silently cut and could not be written back whole. Rows should now stay whole or be closed properly, so every data set gets checked and none is skipped.

Today snapshot returns std::optional and yields nothing as soon as any RowText(row) is at least kCsvRowCapacity long. The fuzz entry point then returns early, so those inputs are never compared after save and reread. That was needed because setRowItem truncated row.text at kCsvRowCapacity, which could leave an open quote or a cut field that would not read back the same. setRowItem now clamps starts to UINT16_MAX rather than to kMaxCsvLine. It then closes the line through closeRowLine, which calls CloseCsvLine and drops field starts past the kept length. So a long row is no longer a case the comparison has to skip.

I make snapshot return a plain std::string and drop the capacity test rather than keep a looser bound that would still hide inputs. Callers follow suit: reread returns a string, the early return goes, and the stderr dump prints both texts directly. A test should pin down that a row edited past the capacity still reads back unchanged after SaveCsvToFile.